Lookups and membership tests on very large containers are slower than they should be. The memory manager gets each block of pooled nodes from the heap on its own, so a big tree's nodes spread over many pages, and a search that jumps across the whole container pays for address translation at nearly every step. Separately, the manager's byte totals and the per-size carved counts are 32-bit, and they wrap once a heap grows large. Lookup-heavy work on big containers should run faster, and total() and carved_count() should stay correct however large the heap gets.

Today allocate_block takes each block from std::malloc, and release_empty_sizes hands the blocks of emptied sizes back with std::free. Nothing ties one block's address to another's, so a container of millions of nodes ends up spread over a large number of small pages. A membership test walks from the root to a leaf, and most of those steps land on a different page. On lookup-heavy work the TLB misses are probably a large part of the cost, on top of the cache misses. The companion member() that stops at a matching router helps with the cache side, but the page spread stays the same.

My plan is to give the manager a small arena that it owns. The arena reserves 2 MiB regions with std::aligned_alloc, aligned to their own size. On Linux, where MADV_HUGEPAGE is defined, it asks for huge pages with madvise, and then cuts fixed 8192-byte slots from the newest region. A returned slot goes on one intrusive free list and can be reused for the next block of any size. Per-size lists would keep memory apart that the pool already manages per size, and the point of the arena is only to keep blocks close together. I considered just calling madvise on malloc'd blocks, but a single block is far smaller than a huge page and is not aligned to one, so that would do nothing. Requests larger than a slot still go to std::malloc. That covers the odd two-chunk blocks for big strides, whose size I do not want to assume. The madvise is only advice: if the kernel refuses it, the code still runs correctly on normal pages.

On release, give() has to tell arena slots apart from the malloc'd oversize blocks. It does this by scanning the region list for the address range. That scan is linear in the number of regions, but it only runs in release_empty_sizes, which is not a hot path. Anything outside every region goes to std::free. Because aligned_alloc's size is exactly one alignment unit, the call is valid. A failed region allocation returns nullptr, and allocate_block's existing out-of-memory path then prints statistics as it does now. The arena is created with nothrow new in the constructor and added to the same null check as the other tables. It is deleted only in the branch where block_list is freed, so when the manager is retained its regions are kept for as long as its blocks may still be live. The header needs a forward declaration and the new pointer member.

The counters are the second fix. total_bytes and chunk_count[0] add up the sizes of large allocations, and today each size is cast to 32 bits before it is added, so a single allocation above 2 GiB is cut down and the running sum wraps. I widen total_bytes and the chunk_count table to std::int64_t, allocate the table with the matching element size, and drop the narrowing casts in allocate and deallocate. In settle, the test against block_count times (per_block - 1) must be done in 64 bits, so I widen block_count first. carved_count() and total() then return std::int64_t. Callers that store these results in 32-bit variables still need a look.

A test should check that blocks released through release_empty_sizes and then allocated again come back without error, and that pooled chunks keep their contents. It should also check that total() reports values above the 32-bit range correctly after a large allocation and falls back after it is freed.